Naming or looking up a disk database whose folder does not exist yet raises an OS error, even though creating or opening that database should simply fail with the engine's own error. The file should be settable and searchable, and found once the folder exists.

Today the header says SetDatabaseFileName and FindDiskDatabaseData raise EOSError when the file's folder cannot be resolved. A caller who names a database in a folder that will be made later gets an exception before anything meaningful happens, and FindDiskDatabaseData throws instead of answering "not found". That is the wrong place to fail. The canonical path being empty already has a meaning: CanonicalFileName documents "" when the folder cannot be resolved. So I want setting the name to leave the canonical path empty without raising, and the lookup to return null in that case.

Both comments change to match. The lookup probably has to re-resolve the canonical path after the folder appears, so a database named early is found once created. Nothing here shows that yet, so it still needs a look. The tests should pin down four things. The missing-folder lookup returns nullptr instead of throwing. ConnectSession and CreateDatabase report the engine's native errors (30364, 30361) and leave the database closed. Creating the folder lets CreateDatabase succeed. After that, the database is found by a non-canonical path.